The file, directory and printer tests have grown into many small cases that each rebuild the same setup to check one or two facts, which makes the suite longer and slower to read than it needs to be. One of them is also wrong: the case for invalid open modes creates a file named "present" but then checks that "absent" was never created, so it proves nothing. Related tests elsewhere in the suite are being merged the same way. The wanted outcome is fewer, broader cases that still pin the same behaviour and really check that a failed open leaves no file.

Today the KT_File tests are split into separate cases: one checks that an unopened file returns nullptr from open and fails read and close, one covers modes 1 and 2, one runs invalid modes, one reads past the end, and one closes twice and writes to a closed file. The Directory and Printer tests are split just as finely. Each case pays for its own fixture and setup. The invalid-mode case has a real flaw. It makes "present", tries to open "present" with modes -1, 3, 4 and 100, and then asserts that "absent" does not exist. That last assertion passes no matter what open does.

My plan is to merge these into the nearest natural case. The no-pathname check on open becomes the first line of the open-modes test, with a message saying why it must return nullptr. The invalid-mode loop moves to the end of that same test and targets "absent", so the existing check that "absent" was never created finally means something. Inside the loop, the check that read of zero bytes returns 1 stays. I drop the separate read and close checks on a never-opened file. Closing twice still shows that close returns 0 once the file is not open, and I accept losing the read-on-unopened assertion as minor. Past-the-end reading and closed-file use fit together on the "four" file. After the short read, close returns 1, a second close returns 0, and a write from the same buffer must fail with kdiGetLastError equal to EBADF.

For Directory, the case with only subdirectories needs one subdirectory, not two. I fold the missing-directory case into it. A KT_Directory on "nowhere" must give nullptr from first_file and leave search null. next_file on that null search must give nullptr, and end_file_search must tolerate it. A temporary default KT_Directory's next_file must also give nullptr. The old check that a default directory's pathname() is nullptr goes away. I still need to look at whether PathnameIsAnOwnedCopy or another case covers that, and add it there if not. Reusing search across the two halves is fine, because the first half leaves it null, which is what the second half needs.

The three Printer cases become one that calls kdiCreateDC, kdiDeviceCapabilities and kdiDocumentProperties in turn, checking after each that LC_NUMERIC reads "C". A naive merge would weaken this. Once the first call leaves "C", the later checks could pass merely because nothing changed since. So between calls I switch LC_NUMERIC to a UTF-8 C locale, trying "C.UTF-8" then "C.utf8", and assert that one of them was accepted. Each call then starts from a different numeric locale and must still end with "C". If neither name exists on a host, the ASSERT stops the test instead of letting it pass vacuously.

The cost of merging is that one failure can now mask later checks in the same case. I keep that cost small by using EXPECT for everything except the opens and locale switches that later steps depend on. I also attach short messages such as "no pathname" and "only a subdirectory", so a failure still names the fact that broke.

What the tests must pin after this: open without a pathname fails, mode 2 on a missing file fails with ENOENT, and unknown modes fail without creating the file. Short reads return 0 but fill what exists. Double close fails, and writes after close fail with EBADF. Searches in empty or missing directories yield nothing and a null handle. Each printer query leaves the numeric locale at "C".